When a project writes a new steepness into the Beverton-Holt recruitment process between two years of a run, the recruitment curve keeps the shape from the last reset. Later years of that run are then computed with the old steepness. Projected recruitment should follow the value the project sets from the next year on.

Right now the process works out curve_b_ from steepness_ only in DoReset, on the grounds that steepness changes only between model runs. Projects break that assumption, because they can write steepness mid-run. The base object is getting a virtual RefreshDerivedValues hook for exactly this situation, and other processes are overriding it to rebuild their caches or year indexes. Here the only thing derived from steepness is curve_b_. So I'll move that formula, together with its guard against a zero steepness, into a private SettleCurveShape. DoReset will call it, and so will the RefreshDerivedValues override.

I won't call DoReset from the override. DoReset also restandardises the year class strengths and rewrites unit_ycs_, and redoing that in the middle of a run isn't wanted. A zero steepness still leaves curve_b_ untouched and is refused when the curve is used. A test should set steepness through a project partway through a run and check that recruitment in later years uses the new curve_b_.